Importing a picture-quiz (Dalli-Klick) file runs in one blocking step. With many embedded pictures the screen freezes, shows no progress, and cannot be cancelled. If an import fails partway, the pictures it already wrote stay on disk. Imports should show progress, be cancellable, and leave no stray files behind.

Today `importAsCatalog` and `importImages` parse the JSON and then loop over the "images" list in `readImages`, writing each picture through a `media::UniqueWriter`. The callers invoke them synchronously inside a try/catch on the UI thread. Nothing reports how far the loop has got, and nothing can stop it. The question import likewise gets an optional `media::ImportProgress*` from services/media_files.h. It counts items and is asked whether to stop. For consistency I want the Dalli-Klick exchange to follow the same pattern rather than invent its own callback. So both public functions get a trailing `media::ImportProgress* progress = nullptr`, which leaves existing callers unchanged.

In `readImages` I set `total` to the list size and check `cancelled` before each entry, throwing `media::ImportCancelled`. I increment `done` after each entry. Any exception, a stop or a bad entry, triggers `writer.removeCreated()` and is then rethrown. The screens then run the work through `importWithProgress` inside a coroutine. Tests should pin the counts and verify that a cancel or a failure leaves the picture folder clean.